Searching a page for a keyword such as "window.open('" while ignoring ASCII case is slower than it should be on ordinary text. Pages often hold many copies of the needle's first letter in either case, and each one gets checked. The search should cost about as much as a plain scan whatever letters the page contains. The finder should also be reusable across pages without rebuilding it for each one.

Today CaselessFinder is built over one text and one needle. It remembers the next position of the lower and the upper case of the needle's first byte, and it has to be primed on first use. Next only works if `from` never decreases. On a page full of "w" or "W" every hit is a candidate that gets verified, so a common first letter costs a lot. Tying the finder to one text also means a new object for every page. My plan is to pick one pair of adjacent bytes in the needle and use it as an anchor, preferring punctuation because pages rarely contain it. In "window.open('" that would be the ".o" or "('" area. I then scan eight bytes at a time for that pair and verify the whole needle around each hit. The finder keeps only the needle and the anchor offset, takes the text in Next, and becomes const, so it needs no ordering rule.

The edge cases are needles shorter than two bytes, a match close to the end of the text where the pair window must stop, and a hit where the pair sits at the anchor offset but the match would begin before `from`. The call sites have to pass the page on each call. Tests should check mixed-case matches, a match at the very start and at the very end, overlapping candidates, a `from` past the last match, and pages dense with the needle's letters.